The line tally ignores per-file complexity and code embedded in another language, such as script inside markup. Both are wanted in the totals, rows and grouped results, with embedded parts credited to their own language when grouping by language. That way mixed-language projects report accurately.

Today ResultTally::Add takes a precomputed line count from the caller. It adds that count to m_total and to the file's row or group, and it adds file.kinds to m_kinds. A file can now carry complexity and a list of embedded parts, and a single number cannot say how those parts are split. So I plan to pass the count flags instead and let the tally compute the counts itself. The file's own lines become file.kinds.Counted(flags), and the total uses FileLines::Counted(flags), which includes the embedded parts. The complexity of the file and of each part goes into a new m_complexity, which MoveInto passes on to the result. Each part's kinds are also added into m_kinds.

Grouping is the subtle case. Under GroupBy::Language, an embedded part belongs to its own language's group and is added with a file count of zero, so file counts aren't inflated. Under other groupings, the part goes to the file's own group. I'll keep this logic in a function next to the group table so the tally stays thin. Skipped files still only add to the skip counts, and unreadable files still keep their row. Callers of Add probably need updating to pass the flags. Tests should pin down four things: totals that include embedded lines, a zero file count on groups made only of embedded parts, summed complexity, and ungrouped rows that carry the embedded parts.